AskExport, which shows the dialog for exporting a thread, has grown long and does several unrelated jobs in one body. It builds the extra "which posts" and "pictures" rows, rewrites the file name when the format changes, reads the answers, and fixes up the extension, asking before it replaces an existing file. That makes it hard to read and to change safely. I want it broken into readable pieces that each do one job, with exactly the same behaviour for the reader. The same row names, preset choices, name rewriting and replace question must stay.

Today AskExport sets up the QFileDialog and then, inline, builds a QComboBox named "exportPosts". It holds "所有帖子" and "只看楼主", plus a "只看：…" entry only when the filter's strNameList is non-empty, and the current filter mode is preselected (falling back to index 0 when findData misses). It also adds a QCheckBox named "exportPictures", checked by default. Both go into the dialog's QGridLayout below its last row, if the layout really is a grid. A lambda on filterSelected sets the default suffix and rewrites the text of the "fileNameEdit" line edit. It strips any known extension from kFormats and appends the chosen one. After exec the function reads the choices, appends the format's extension when the selected path lacks it, and asks "已经存在，要替换它吗？" if that new name exists. The dialog only checked the name as typed.

Nothing here is broken. The problem is that these four concerns are tangled in one long function, and the lambda alone nests three levels deep. I intend to pull each concern into a function in an anonymous namespace so AskExport reads as a sequence of steps. The project seems to be doing the same elsewhere, splitting long functions into named steps. Adding the rows becomes one function that returns a small struct holding the combo box and check box pointers. AskExport needs both after exec, and both widgets are parented to the dialog, so the pointers stay valid for as long as they are used.

The filter-change handling becomes a function taking the dialog and the already-resolved ExportFormat. The lambda keeps the lookup through formatAt and types.indexOf, because those depend on locals of AskExport that must outlive the dialog. When the line edit cannot be found I return early instead of nesting, which behaves the same: the default suffix is still set first. An empty name after stripping is still left untouched.

The extension fix-up becomes a function that takes the parent widget, the path by value and the format, and returns std::optional<QString>. It returns nothing only when the reader declines to replace the file. A path that already ends with the extension, compared case-insensitively, comes back unchanged without any question. AskExport then returns std::nullopt on an empty result and otherwise stores the path. I considered returning a bool and mutating asked.path in place. The optional keeps the "cancelled" outcome explicit and matches AskExport's own return style.

Edge cases to keep exactly: the names entry appears only with a non-empty name list. A mode with no matching entry falls back to the first item. Switching type with "foo.EPUB" in the box must strip it case-insensitively before adding the new extension. The replace question must be asked only when an extension was actually appended and the file exists, and it must use pParent as its parent. The cancel and empty-selection path still returns std::nullopt before any choice is read.

A test should pin down several things. The object names "exportPosts" and "exportPictures" can still be found on the dialog. The preset follows the filter's mode, and the names entry is absent when there are no names. Picking another type rewrites the file name's extension. A chosen path without the extension comes back with it, and a declined replacement yields no result. Existing tests of this dialog probably already cover some of this and need a look rather than changes.